The slide menu misbehaves when its value or its drag offset lies near the int32 limits. A value such as INT32_MIN, or a row offset so far that the value shifted by whole steps leaves the int32 range, should still bring the right item to the middle, promptly and with ordinary modular wrap-around. Values and offsets come from callers and properties unchecked, so the layout must cope with the whole int32 range.

The menu picks the middle item from its value, less the number of whole steps the row is offset by, reduced modulo the item count. Near the limits this probably goes wrong in two ways. The shifted value can leave int32: INT32_MIN with one step of offset is INT32_MIN − 1, and INT32_MAX with minus one step is INT32_MAX + 1. The wrap of a hugely negative value may also be done by adding the count repeatedly, which is slow. I want the sum formed in 64 bits and reduced in one step with a floored modulo, so that −7 over six items gives 5 and INT32_MIN gives 4. The rounding of the offset to whole steps must happen in 64 bits too. With a step of 128, an offset of INT32_MAX rounds up to 2^31 / 128 = 16777216 steps, and that product does not fit in int32. The pixels left over, one short of those steps, become the shift of the middle item from 150 to 149. The rich text layout is getting saturated arithmetic for the same kind of input, so this fits the wider effort.

The test uses six items with a step of 100. It covers INT32_MIN and INT32_MAX with no offset and each with one step past its limit, plus −7. In each case it checks that the expected item sits at x = 150 with width 100. It then sets the spacer to 28 and the offset to INT32_MAX, and checks that item 3 sits at 149, because 1 − 16777216 = 6 × −2796203 + 3.